Manifests read back from disk are not held to the same standard as freshly downloaded ones. A downloaded manifest must be signed for this build, but a pending manifest found later in the package directory is only checked for plain archive names. Saving also drops the signature block, so a saved manifest cannot be checked again. The wanted outcome: every manifest the updater acts on, downloaded or read from disk, passes the same verification. A pending manifest that fails it is removed so the update is fetched anew. Archives may not write into the launcher's own "package" or "logs" folders.

Today `BCheckForUpdate` calls `BVerifyKeyValuesSignature` and then `BPackageFileNamesArePlain` on a downloaded manifest. `LoadUsableManifestFile`, used by `BIsUpdatePending` and `BApplyUpdate`, only calls the plain-name check. `BSaveManifestFile` writes the manifest key and its children and nothing else. Whatever signature data came with the download is therefore gone once the manifest is on disk, so a later reader has nothing to check against even if it wanted to.

I want one verification that every path uses. I will add `BVerifyManifestTree`, which calls `BVerifyManifest` from manifestverify.h with the build's trust, logs "Manifest <what> refused: <reason>", and returns the result. The download step and the on-disk loader both go through it, and the standalone plain-name check disappears. I prefer this to bolting a signature check onto `LoadUsableManifestFile` next to the name check: a single verifier keeps the rules for downloaded and stored manifests from drifting apart. For the save to round-trip, `BSaveManifestFile` must also append the last top-level peer when its name is `KV_SIGNATURES_KEY`. Other top-level keys stay unwritten, and I will say so in the header comment.

The loader becomes `LoadVerifiedManifestFile` with an optional `pbRefused`. That flag separates a file that was read and then refused (empty, unparsable, or failing verification) from one that could not be read at all. `BApplyUpdate` deletes the pending manifest only in the refused case, because a read failure may be transient. An empty file counts as refused and is logged. Pending manifests saved by the old code carry no signatures, so they will now be refused and deleted, and the update is fetched again. That is probably the desired migration. I also want `BDiscardRefusedPendingManifests` to clear refused manifests in both the package directory and "<install dir>/package" on the updater thread. Whether the installed manifest read by `ReadInstalledVersion` should go through the same check still needs a look. Separately, `BUnzipPackage` should refuse items landing in "package" or "logs" before writing anything, and its comment needs updating.

Tests should cover these cases:
- A signed manifest saved with `BSaveManifestFile` loads and verifies on read-back.
- A saved manifest keeps its signature block but drops unrelated peers.
- An unsigned or altered pending manifest is refused, deleted, and makes `BApplyUpdate` fail with the manifest-load error.
- An unreadable manifest is not deleted and leaves `pbRefused` false.
- An archive with an entry under "package/" or "logs/" is rejected with nothing written to the temporary folder.